The archive fuzz target always extracts with the time rule turned off, so the mode where an existing file that is newer than the archive entry must be kept is never exercised. Under that rule, a kept file has to count as a successful extraction, stay byte-for-byte unchanged with its own time, and end up writable even if it was read-only before. I want the fuzzer to cover this path over existing read-only files and check exactly that outcome, so that mistakes in the keep-the-newer-file logic are caught along with the plain overwrite path.

Today ExtractAndCheck passes 0 as the last argument to ExtractEntry for every entry. Half of the entries, the odd indices, land on top of a read-only file holding OldContent. Every other outcome is checked: no content means no extraction, too large for FreeBytes means no extraction, and otherwise the bytes must match and the host write time must equal the entry's time. After a failure over an old file, the old file must still be there. The time rule itself is never reached, because nothing ever asks for it.

I want a quarter of the entries, index % 4 == 3, to go through the time rule. That picks half of the over-old cases. The rest still cover plain overwrite and fresh creation, so the coverage already there stays. For the rule to mean anything, the old file needs a known time. Its time right now is whenever the scratch file happened to be written. I set it to a fixed constant for 2010-01-01 UTC, which sits inside the range of entry times an input can reach on either side. That way both branches, keeping the old file and replacing it, get exercised. I stamp that time before setting the read-only attribute, because stamping probably needs write access. I use StampFileTimes from the whole-file header rather than writing my own host-side call, since that is the helper the extractor itself presumably uses. A failed stamp becomes a FuzzCheck, because a wrong old time would make every later check meaningless.

For the expected result, the content-missing and too-large branches come first and stay unchanged. I am assuming those failures still win under the time rule, and I should confirm that ExtractEntry checks them before it compares times. After that, if checkTime is on and the entry's time is strictly less than OldTime, the old file must be kept. The call must return success, the file must contain exactly OldContent, its write time must still be OldTime, and it must no longer be read-only. Clearing the read-only bit is part of the rule as the task states it, so a kept file is checked just as strictly as a replaced one.

When the times are equal, the code falls through to the normal branch, which expects the entry to be written. That matches "keeps an old file later than the entry": only a strictly later old file is kept. I need to check that the extractor uses the same strict comparison. If it does not, the fuzzer will report it, and that is the point.

The time computation from FirstRecordNamed is now used in two places, so I pull it out into a small EntryTime helper. It keeps the lookup-by-name semantics, meaning the first record with that name. This matters because duplicate names are possible, and the extractor's lookup decides which record's time applies.

The existing check on failure plus overOld still applies after this. It only runs when extraction fails, and a kept file is reported as success, so it does not clash. I also update the header comment to describe the third possible outcome. The temporary-file check needs no change, but it now also covers the keep path, where the extractor probably must not leave a half-written temporary file behind after deciding to keep the old one.